Importing a KeePass database with deep, crowded groups copies the full group path into every entry. A deep tree with many entries then costs memory far beyond the file's size. Entries should share their group's path instead, and every test that reads an entry's group should still see the same path.

Today each SImportEntry holds its group path as its own astrGroupPath vector of names. A KDBX reader with a tree of groups fills that vector for each entry, so an entry in a deep group carries a copy of every ancestor name. The cost grows with depth times entry count. I'm giving SImportEntry a shared pointer to a parent-linked group node. Entries in one group share that node, and the shared pointer keeps the whole tree alive. Readers without a tree, such as the CSV dialects, keep filling astrGroupPath. A GroupPath() accessor returns whichever form was set, walking the parents and reversing the names.

Because KDBX entries will no longer fill astrGroupPath, every place that reads it directly would see an empty path. That includes this variant test, the export round-trip test, and the Describe and Imported helpers. Those all move to GroupPath(). Other consumers probably need the same look. The tests should still check the exact path, here {"Web"} for every cipher, key derivation and stream combination, so they confirm that the shared tree yields the same top-down names, root excluded, as before.